Every place that draws a new primary key from a generator procedure repeats the same steps: build the procedure call, run it, read its "ID" output. Each site converts that output its own way (toInt, toInt64, raw Value). We want one shared way of getting a fresh key, so all callers behave alike and the pattern lives in one place.

In the contractor card's nowy(), a StoredProc on SP_GEN_KONTRAH_ID is built and executed. Its raw "ID" output is then set into ID_KONTRAH after insert(). The same three-step block is repeated across edit windows, register rules, saved filters and demo tools, each with slightly different conversion. The parcel helper goes through toInt64 then int, and some callers pass the Value through unconverted. I am moving this into a common helper that takes the session and procedure name and returns an int. Every site then calls it and wraps the result in Value where a field needs one.

The comment about a generator number being consumed even when the add is abandoned still holds. I keep the call before insert() so the ordering stays as it is. Where a file already has its own wrapper, such as klucz, nowyIdDzialki, nowaSprzedaz or noweIdSprzedazy, I reduce the wrapper to a one-line delegation. nowaLinia reuses nowyIdDzialki. A test should pin that a new card gets a distinct, non-zero ID_KONTRAH from the generator.